On graphs whose value range is very large, the value axis prints a label every 500 units, however many there are. The labels then stack on top of each other and become an unreadable smear. Tall ranges should get fewer, round-numbered labels that stand clear of one another. Ranges up to 5000 should look as they do today.

In `graphAxes` the label step is picked only from the range R. Above 2500 it is always 500. The label count is then `n = round((H-35)/sy)+1`, divided by the step. So for a range of a million, the labels sit 500 units apart on a plot only a few hundred pixels high, each a tiny fraction of a pixel from the next. Each label is 13 px high on a white ground, so they cover one another. The step has to depend on the pixel scale `sy`, not on R alone.

I'll keep the existing ladder up to R = 5000, so current graphs don't change. Above that, I'll walk a 1-2-5 sequence from 1000 upward and take the first step where `step * sy` reaches a minimum spacing. That gives round labels, which a continuous step worked out from `sy` would not. I'll put the spacing, 15 px, in the header so a test can use it. The walk needs an upper end. I'll stop at the 1e8 decade and return the last step tried.

Tests should pin down that R = 5000 still gives 500 and that just above it gives 1000. They should also check the expected steps at a few heights. Across a spread of ranges up to 1e9, each step should clear the spacing, and the label count should stay small.